The argument setup in `iterparse` is hard to trust. Every early return (a bad `chunk_size`, a failed lookup of `read`, a source that is neither text, bytes nor a file, a failed object allocation, or an exception while reading the source) has to release the chunk size, the parser state and the `read` method by hand. Any new exit is easy to get wrong and would leak. I want every failure path, exceptions included, to clean up on its own. What users see must not change: the same errors, the same messages, and the same iterator when the call succeeds.

Right now `iterparse_fn` owns three things while it builds the iterator: a new reference to the chunk size, a heap `FormSource`, and possibly a new reference to the source's `read` method. It frees each of them by hand. A `delete state` and a `Py_DECREF(chunk)` sit before several of the `return nullptr` statements. There is also a try/catch around `source_bytes` whose only job is cleanup before a rethrow. One more detail is easy to miss: when the caller passes `chunk_size`, the code increfs the borrowed argument in place so that both branches end up owning a reference. That pattern leaks as soon as someone adds a new exit and forgets a line.

I will hold these in owning wrappers instead. The chunk size and `read` go into `Ref`, which already does this job in `dump_fn`. The state goes into a `std::unique_ptr`. When `chunk_size` is given, I will take a fresh reference with `Py_NewRef(bound[2])` and read the borrowed `bound[2]` directly for the checks. I keep the raw `found` pointer only for `PyObject_GetOptionalAttrString`, which needs an out-parameter, and wrap it at once. After `PyObject_GC_New` succeeds, nothing can fail. At that point I call `release()` on each wrapper and hand ownership to the object, so the separate cleanup block for a failed allocation goes away.

I could keep `new (std::nothrow)` plus a null check instead of `std::make_unique`. But the old catch-and-rethrow around `source_bytes` shows that exceptions already leave this lambda and are handled by the wrapper around it. A `std::bad_alloc` from `make_unique` should therefore follow that same path. I still need to confirm that the wrapper turns it into a `MemoryError` and does not escape. Checking `type == nullptr` first and returning straight away keeps the old order: no state is allocated when the type lookup fails.

Several cases must keep their current behaviour. For in-memory sources, `found` stays null, the `Ref` is empty, and `read` ends up stored as null, exactly as before. When `source_bytes` fails with a `TypeError`, the message must still be replaced with `SOURCE_OR_FILE_MESSAGE`. When it throws, unwinding now frees both the state and the chunk. The `chunk_size` checks stay as they are: the overflow test, rejecting values of zero or below, and the `bad_argument` path for non-ints.

Tests should cover each error exit: a non-int `chunk_size`, zero, a negative value, and a huge negative value; a source without `read` that is not text or bytes; and an object whose `read` attribute raises something other than `AttributeError`. For each, the test should check the exception type and message. A refcount check on a `chunk_size` object before and after a failed call would catch a leak or a double release. The test should also confirm that a successful iteration over both a file and a bytes source still works and that dropping the iterator frees cleanly.